When an image view is too small to place any bitmap, it can still produce a partial mapping: ZoomX is zero, but the vertical and inverse factors may not be. We want such a view to map nothing at all in either direction, so painting and coordinate conversion never act on a height over no width.

In the test ScalesThatPlaceNothingStillPaint, the placed bitmap size has a width of 0. After grab and RefreshMapping, the test checks only that Mapping().ZoomX is 0. It says nothing about ZoomY, UnzoomX or UnzoomY. Those are probably worked out separately from the vertical extent or as inverses, so they can come out non-zero or even unbounded while the horizontal factor is zero. A mapping half set up like that could stretch a band over no width, or turn pointer positions into odd document coordinates.

The fix I want is that whenever nothing is placed, all four factors are zero together, rather than patching each caller that uses the mapping. The test should take the mapping once and check ZoomX, ZoomY, UnzoomX and UnzoomY, all equal to 0. It should also keep showing that painting still works in this state. The mapping code itself then needs to reset all four factors when either placed dimension is empty.